When the instrument is unplugged or its adapter hangs up mid-operation, the driver only stops a write quietly. It never tells anyone that the device is gone. Callers can't tell a lost link from a silent or garbling device, so operations wait out full timeouts and report generic failures. We want the port to record and expose a lost device so the worker can stop early and tell the user.

Today TCommPortDriver handles the lost device in two places. In SendDataEx, a negative write result breaks out of the send loop, since no progress can follow. In PollOnce, a read that isn't Ok just sets got to 0. Both discard the one fact the device worker needs. TDeviceIO's waits for a reply then keep polling through their full budgets and post a plain ST_BAD_REPLY, the same as for a silent instrument. I'll add an atomic deviceLost_ flag to the driver. The write failure sets it, and so does a read that returns ReadStatus::Failed. Connect clears it. A public DeviceLost() reads it with acquire ordering. The polling thread sets the flag and the worker thread reads it, so it has to be atomic.

I'm choosing a sticky flag over a callback or over changing return values. The worker can poll it inside its existing wait loops, and no other read or send caller has to change. The flag should be cleared just before the poller restarts, so a stale loss from the previous connection doesn't carry over. A test should check three things. A failed read sets the flag. A failed write sets it too. A reconnect clears it.